The conditional-statement editor is tied to the whole mail document window. It reaches into the document for its optional field names, its body and its dirty flag, and into the application for font preferences. That makes it hard to reuse or test on its own. It should depend only on what it actually needs.

Today Dlg_Conditional holds a Dlg_Mail reference. fillFieldMenu reads Tag_Opt[1..20] from it. confirm writes a non-blank statement into m_document.ED_Body via replaceSelection and sets DocHasChanged. onOpen pulls Prefs_CharType and Prefs_CharSize through m_document.main(). The other pieces of the run, SMTP_Socket, POP3_Socket and cInterfaceHandler, are being cut loose from Dlg_Mail as well. This editor should follow suit, so that it needs only two things: the field names and an insertion callback.

I'll pass a const reference to a 21-entry QString array, which matches indices 1–20 with entry 0 unused, plus a std::function that inserts. Because the array is held by reference, the caller's array must outlive the dialog. The dirty-flag update moves into the caller's callback. Confirm must tolerate an empty callback. The font assignment in onOpen goes, so the caller has to set messageFont and messageFontSize, which needs a look. Tests should check that the menu rows come from the given names, that blank text never invokes insert, and that non-blank text invokes it exactly once.